The borders and background dialog loses values that its fields cannot show exactly, such as "center", "inherit" or a blurred shadow. Opening the dialog and confirming overwrites or drops them even when the user never touched those fields. Such values should survive unless the user edits them.

Right now OnApplyToChanged loads the object's properties and expands every shorthand with ShorthandHelper::expandShorthands. It then fills m_data from them, and getAttributesFromControls stores m_data back into m_currentProperties. Anything the record cannot hold gets rewritten to whatever the fields approximate, or gets lost. One case is worse: expanding "fo:padding" = "inherit" yields no longhand at all, so the property simply disappears. I handle this in two steps. First, I expand a shorthand only when its expansion actually produces something, so an unreadable one stays as written. Second, right after loading I record which values the record cannot represent in a new m_keptValues member in the header. Every store to m_currentProperties then restores the recorded values unless the corresponding field in m_data has changed.

I keep this logic in its own class rather than in the attribute store, so the dialog's state and the comparison live in one place. The header comment on getCurrentProperties needs to describe the new behaviour. Tests should show three things. An untouched "center", "inherit" or blurred shadow comes back unchanged from getCurrentProperties. Editing the matching field replaces the value. An unreadable padding shorthand is not dropped.